Several lesson tests act as another program of the account server, such as the lecturer's client or a student's client. Each one repeats the same steps by hand: open its own connection, sign with its own signature, and write its requests in one go. The copies drift and add noise to the tests. One shared way to do this is wanted. It should report clearly which client failed to connect or failed to write, and leave the socket open so the test can read the answers.

Right now `lessonAtServer` and the two ClassHallMicRoad tests each build a `QTcpSocket` and call `connectToHost` on 127.0.0.1 at `account.port()`. Each waits on `waitForConnected(kEventDeadlineMs)`, builds `DevFrames::signature32` from a client name, adds one or more `DevFrames::frame` after `signaturePacket`, then writes and waits for the bytes to be written. Only the client name and the list of messages differ. I'll put one free function in the shared lesson test support, next to `LessonOnServersTest`. It takes the socket by reference, the port, the client name and an initializer_list of protobuf messages. I want it to return `::testing::AssertionResult` rather than use `ASSERT_*` inside a void helper. That way callers keep `ASSERT_TRUE` and the failure text names the client, for example "student-client did not connect to the account server".

The socket belongs to the caller, so `waitForReadyRead` and later reads still work after the helper returns. All requests must go out in a single write, because the on-mic test sends a raise and then an up frame behind one signature packet. The header only needs forward declarations of `QTcpSocket` and `google::protobuf::Message`, plus the gtest, cstdint and initializer_list includes. `DevFrames.h` and `<QTcpSocket>` move into the source file, and the callers stop including `DevFrames.h`. The link-loss tests still use DevFrames directly and probably need it included there. The existing tests should pass unchanged in behaviour.